The VM's automatic step re-resolves the left letters of every rule in every frame up to the root on every tick, so any wasted work there is paid constantly. When a rule fails, it should do no more resetting than needed, while still leaving every letter of the rule holding nothing.

Today, when a left letter of a searchable predicate fails in `OnTimeUpdate`, the loop stops and calls `p->ResetLetters()`, which resets every left and right letter. That includes the failed letter, which was reset just before `ResolvePrepared` was tried on it, so the second reset is redundant. I want the loop to record the index of the failing letter, using the count as the "none failed" value, and then reset everything except that one. An empty left list still means the rule holds, as before. I cannot narrow this further to only the letters resolved before the failure. The later left letters and the right letters may still hold what an earlier resolution left in them, so they must be reset too.

To avoid duplicating the loop, the predicate gets a reset that skips one index, and `ResetLetters` becomes that reset with `UINT32_MAX` as the skip value. This only works if a failed resolution really leaves the letter unresolved. I need to confirm that in `ResolveNames` and in the new fast path for simple letters. The test should pre-resolve every left and right letter and then tick. It should put the failing letter first, in the middle and last in turn, and check each time that nothing fires and that no letter, including the failed one, is still resolved.